The GUI classes still carry their old Delphi-style form names: TFmMain, TFmStaff, TFmSystemSet, TFmLogin, TFmShowData, and others. These names say nothing about what each window does. The operator logic also sits loose under core/ops, next to unrelated modules. Anyone reading a test or benchmark has to know the history to tell which window is being driven. The classes should have names that describe their role, and the operator code should sit in its own grouping. The tests and benchmarks should keep exercising exactly the same behaviour under the clearer names.

The setup-tabs tests construct the main window as TFmMain and the staff card window as TFmStaff. One of them hooks Modal and looks for the settings dialog by casting to TFmSystemSet. They include core/ops/Login.h and core/ops/Operators.h directly from the ops folder. All of this works, but the names come from the old form naming and hide what each window is. The rename to descriptive names is happening across the project: MainWindow, StaffCardDialog, SettingsDialog, LoginDialog and PickerDialog, with the operator headers moving into core/ops/operators. This file has to follow, or it stops compiling.

I am keeping this a pure rename, and I am not taking the chance to reshape the tests. The constructor arguments stay the same, such as (*dm, cards) for the main window and (*dm, cards, CardTypeNames::read(...)) for the staff dialog. The dynamic_cast inside the Modal hook stays the same apart from the type it names, and so do the child object names the tests look up, like "ChkFS", "BitBtn3", "CheckBox3" and "EditOperator". Those object names are still the old form-style ones. Renaming them would mean touching every findChild in the project at once, and renaming the types already gives most of the readability. I could keep typedefs for the old class names to soften the switch, but that would leave two names for each class and slow the cleanup down. It is better to update every caller now.

The one subtle spot is the hook in the settings-window test. It tells the dialog apart by type, and any modal that is not the settings dialog gets Rejected. If the cast still named a stale type through some alias, the hook would reject the real dialog and `opened` would stay false. So the cast has to name SettingsDialog exactly. The staff tests cast to PickerDialog in the same way, and their static holder() accessor moves onto StaffCardDialog. The startup benchmarks need LoginDialog and MainWindow. The new function-card CLI tests already include the moved Login header and the new dialog headers, so they need to be consistent with this layout.

For verification, the existing tests are the pin. The VIP access test should still see the renamed "Gym" checkbox in the staff dialog. The operator-switch test should still apply permissions to the main window. The settings-menu test should still detect its dialog through the cast. Nothing new should be asserted; if the whole suite and the benchmarks build and pass unchanged, the rename is complete. I still need to grep for any leftover TFm includes or core/ops/Login.h paths elsewhere.